The editor canvas's accessible description is wrong in two cases. It says "Busy" even when no busy indicator is on screen. Once the busy work finishes, it keeps saying "Busy" until some unrelated refresh happens. It also never says when the canvas is not yet accepting input, yet it still offers "click to close" for the guide. Screen-reader users need a description that matches what they can actually do.

Today refresh() decides busy by checking whether screenView->viewWithTag(kBusyIndicatorTag) returns something other than null. viewWithTag evidently matches the screen view itself when no indicator subview exists. So the check reports busy whenever that happens, and the summary keeps saying "Busy". I'll keep the lookup, but only count it as busy when the result is non-null and is not the screen view. The other way would be to track the indicator separately, but that means a second source of truth that can drift. When spinBusyIndicator() finds no indicator, it stops the spinner, but nothing else updates the description. The work finishing doesn't change any state that would trigger refresh(), so I'll rewrite the canvas description right there with busy set to false. I'll guard it on controller_.

canvasSummary also needs to know whether userInteractionEnabled() is true. If it isn't, it should say "Guide shown" without the click hint, or "Getting ready" when no guide is open. A test should check that the summary drops "Busy" when only the screen view matches the tag, that the description clears once the indicator goes away, and what the wording is in each state.